When a fetch fails part way through a long list, the list today simply stops, exactly as if it had reached its last row. This happens when a server connection breaks or a statement times out while its rows are still coming in, and also when an SQLite step fails. The clerk then sees, prints, exports or totals a list that is silently incomplete. A failed fetch should be told apart from a real end. A list read whole should raise the store's usual error, and a list read in pages should say that its reading broke. A server that stops answering while rows stream in should be given up on in time rather than hang the window.

FetchedRows reads rows in two ways. It steps the SQLite statement itself, or it calls next on the query through the driver. Both paths treat any stop as the end of the rows. In readStatement, onRow_ is just whether sqlite3_step returned SQLITE_ROW, and the comment says a failing step ends the rows the way the driver's own reading does. In readDriver, a false from next leads to finish, and lastError is never looked at. So nothing downstream can tell a truncated result from a complete one. Also, ReadMore fetches with no statement watch held, so a stalled server during streaming is not cut.

I will keep the rows read so far and record the failure in a QSqlError member. Broken and Failure expose it, and clear resets it. For SQLite, I build the error only when the step is neither SQLITE_ROW nor SQLITE_DONE, so a normal end stays clean. The error takes the connection's errmsg and its extended errcode masked to the primary code. For the driver path, I copy lastError when it is valid. A whole read, where firstRows is the int maximum, raises at once. Paged readers keep going and check Broken themselves. ReadMore on a finished source now returns false right away.

This header sits in the platform layer, and the store code includes it, not the other way round. So the watch and the store's error type come in through setters that are registered once. The watch is an opaque shared_ptr<void> held for the length of each ReadMore. If no raiser is registered, the fallback throws std::runtime_error. Callers that walk a QSqlQuery directly get RaiseIfFetchFailed, and their loops still need a look. Tests should pin down four things: a failing step leaves the rows so far with Broken set, a whole Read throws, SQLITE_DONE does not mark the list broken, and Clear resets the failure.